The radio's CI-V address can be changed from its menu, but the program always talks to one fixed address. When an operator has set another address, talvex-mem cannot reach the radio. talvex-mem should accept the address set on the radio, while the windowed program keeps the radio's default.

Today `Program` is built from only the platform services and the window shell. It passes nothing to `SerialLink` about which radio to address, so every frame goes to the single address the link assumes. The link now takes the address as a constructor argument. `Program` therefore has to accept one and pass it through. I give the new parameter a default of `kRadio.address`, which means the windows' construction stays untouched and they keep using the description's address. Only talvex-mem passes the address it parsed from `--address`. That needs `link/radio_model.h` included in this header so the default can be named.

The option parsing rejects the broadcast address and the controller's own address, and anything outside the radio's range. Tests should check that a chosen address reaches the link through `radioAddress()`, and that the default matches `kRadio.address`.